The stage controller is not robust to observers that drop or rebuild it from inside a notification. Setting the high-refresh flag while the web view is built, recording an offline-rules failure, and clearing readiness during teardown all tell observers, and the controller then keeps touching its own state after that. If an observer released it, this is use after destruction. Separately, when the page itself fails to load or times out, the stage never hears of it and stays blank with no recovery. Both should be handled.

Observable properties like highRefreshUnlocked_, lastError_ and isReady_ notify observers synchronously when set. Owners react by tearing down or releasing the controller, so any member access after such a set can run on a dead object. In makeWebView the high-refresh flag is set and then the function goes on filling configuration. In rulesCompiled, lastError_ is set and then log_ and emit are used. In tearDown, isReady_.set(false) sits in the middle, before the other members are reset. The message handler elsewhere already uses liveness_.token() as a weak_ptr guard, so I follow that same pattern here rather than invent a new mechanism.

In makeWebView and rulesCompiled I take the token before the set and return early if it has expired. makeWebView returns nullptr in that case, and callers probably need a look to confirm they cope with a null view. In tearDown a guard is awkward because the rest is pure cleanup, so I move isReady_.set(false) to the very end. Then nothing touches members after observers run.

For load failures, the navigation delegate interface gains a main-frame failure callback with a default empty body. The relay forwards it to handlePageLoadFailure, but only while the controller's alive_ token still locks, the same way it forwards termination. The header declares that handler and a recoverFromLostPage helper, presumably shared with the termination path. Tests should use the fake view's failLoad to check that a failed load is handled. They should also drop the controller from an observer of lastError_, isReady_ and highRefreshUnlocked_ and confirm no member is touched afterwards.